The comment above the layout-saving code in `SaveToRegistry` promises too much. It says another program's changes to the store made during a save are kept, but changes under the same layout key are replaced. It also says nothing about two saves running at once. I want the comment to state exactly what a save guarantees, so readers do not rely on behaviour the code does not give.

`SaveToRegistry` first closes the quick control if it belongs to this manager. It then normalises the path and returns if the key is shorter than 2 characters. Next it builds the new layout beside the old one under `Key + ".saving"` and swaps it in within one store batch. The comment says another program's changes made meanwhile stay. That can only hold for changes elsewhere in the store: the old layout is replaced whole, so anything written under the same key in the meantime is lost. When two saves overlap, the later one should end up stored whole rather than as a mix of both.

So I am rewording the comment to say "replaces it whole", "changes elsewhere", and that of two concurrent saves the later is stored whole. The code stays as it is. I still need to check how the batch and the rename into `Key` behave, so the last claim holds. A test should pin down two things. After two overlapping saves to one path, exactly one complete layout should remain. A value written under an unrelated key during a save should survive.